LinuxUsbLink's read path always goes straight to read(2), so a fuzz target cannot feed it device input in chunks of its own choosing. Reply reading and the pre-write discard of stale input should be drivable by tests the same way polling and writing already are.

Today LinuxUsbLink takes injectable PollFn and WriteFn callables, defaulting to ::poll and ::write. Read and DiscardInput still call ::read directly, so the only way to feed bytes is a real pty or file. A fuzz target wants to hand over its input in pieces of arbitrary size, including zero-length and error returns, and that is not possible through a file descriptor. I follow the existing pattern: a ReadFn type with read(2)'s signature, a trailing constructor parameter defaulting to nullptr, and a m_read member that the constructor fills with a ::read lambda when none is given. Existing callers keep working unchanged.

Every ::read in the implementation has to go through m_read, both in Read and in DiscardInput. Otherwise a fuzz input would partly bypass the hook. In the same pass, Read also skips stray bytes that come before the lead byte. A fuzzer feeding split chunks should exercise that skipping, including the time-out when no lead byte ever arrives.